Every successful save, open or reprint in the service layer builds its result by hand: set saved, set the message, append the print jobs. This boilerplate is repeated everywhere and is easy to get subtly wrong. A single, uniform way to return a completed outcome, matching how refusals are already returned, is wanted.

Right now ReservationService::reserve, on success, declares a SaveOutcome, sets saved to true, sets message to the congratulation, and appends a single PrintJob for the ydmd sheet selected by 墓碑位置. PurchaseService, ItemChargesService and PrintArchiveService repeat the same steps. Refusals already go through a shared refused helper, so success should get a matching inline helper next to it. It takes an optional Message and a list of PrintJobs, both defaulted, so the archive "open" path can call it with no arguments. I prefer this over a SaveOutcome constructor because the aggregate is probably used elsewhere, and a free function mirrors refused.

Here the job list is a one-element braced initializer. Before, the job was appended with <<, and the new helper assigns the list, so the outcome starts out empty and the end result is the same. A test should check that reserve still returns saved true, the "OK，输入成功！" congratulation, and exactly one job whose query ends with the quoted key.